A script's change-ip should be as quick as the window's, so the sign-in that fetches the orders should overlap the change's first step instead of running before it. That reordering must still guarantee that a refused sign-in never stops a running tunnel: the command should fail with the service error and leave the tunnel on, at the same public address. The end-to-end tests need to pin this down. They also must not let a crashed or hung corvanectl, such as a sanitizer abort, pass as one of its ordinary exit codes.

In the tests, the `ctl` helper always starts corvanectl with `environment()`. It waits up to 60000 ms and returns `exitCode()` with the trimmed stdout and stderr. There is no way to point one call at a different service. Nothing checks whether the process crashed or is still running, so an abort can surface as a plausible code. I'm reworking ChangeIpCommand so the sign-in runs alongside the step delay. It only stops the tunnel through `changeNow()` once the running configuration is known, the orders have arrived and the step has been waited out. A sign-in failure finishes the command as soon as the configuration is known. That is the path I need covered, because it is exactly what the reordering could break.

I'm giving `ctl` an optional `QProcessEnvironment` that falls back to `environment()` via `value_or`. Only the one call overrides the environment, so the existing calls don't change. After the wait, if `exitStatus()` is `CrashExit` or the process is not `NotRunning`, I log a warning with the arguments and stderr and set the code to -1. No expected exit code is -1, so any assertion on a code fails visibly rather than being satisfied by accident.

In the change-ip test, after the successful changes I copy the environment and set `CORVANE_SERVICE_URL` to a local port nothing listens on. Then I run `change-ip --wait` with that environment. The test should require exit code 4 and the exact stderr "请求服务器失败". Afterwards, a normal `status --json` must still report `on`, and `publicAddress.ip` must equal the last address in `seen`, proving the tunnel was neither stopped nor replaced. The existing disconnect check then follows as before.